Two places drive the SQLite engine directly around the database wrapper. The stock CSV import keeps its own prepared insert, and the contacts reader's worker keeps its own cursor. Each one does its own prepare, bind, step and error reading. The import reads the engine's message without holding the connection's lock, and neither one passes its failure on to the Database's last error. I want one shared way to run a statement many times, or read a large result cell by cell, from the database layer, without either caller including the engine's header.

At present StockImport has a RowInsert class. It prepares the 库存 insert once, then for every line it resets, clears the bindings, binds and steps. On failure it reads sqlite3_errmsg with no lock. ContactReader has a Cursor class that prepares under sqlite3_db_mutex and reads each column's text as raw UTF-8 bytes into a ContactRowBlock. It does not lock around step, and it reports its error through an out parameter. Both reach the raw handle through db.handle(). Neither sets the Database's last error. The two copies have already drifted apart on locking.

I'll put a Statement class next to RecordSet. It gets prepare(db, sql, params) and run(values), which resets, binds, takes one step and resets again, though the bound values stay bound until the next run clears them. It also gets next(), columnCount(), and utf8(position), a 1-based string_view that is empty for NULL and valid only until the next step. I'm adding runTexts too: it binds QStrings through bind_text16 with SQLITE_STATIC to avoid copies, and it must reset and clear the bindings before it returns, because those pointers die with the caller. An empty QString would bind as NULL, so it goes in as "" instead. Every step, and every read of the engine message, happens inside the connection mutex, so a worker's error text cannot be overwritten by another thread. takeEngineError keeps the message on the statement and also copies it to the Database via setError, which needs a friend declaration.

Edge cases: a closed database (prepare fails with "数据库未打开"), a statement that was never prepared (run and next report failure), and an out-of-range column (empty view). Tests should check the following. An import with a bad row rolls back and reports the engine message. A listing returns the exact bytes, with NULL and empty both read as empty. runTexts stores "" rather than NULL. A failed prepare leaves isPrepared() false.